When the engine spawns its own common effects (status marks, guard sparks, heat auras, landing dust, and so on) from a fighter that is playing a pattern, any effect number between 100 and 1000 is offset by the spawner's pattern. The result can name a pattern the common set does not have. The object then falls back to pattern 0 and never removes itself. Engine-made effect numbers should name common-set patterns exactly. Numbers that come from data records should stay relative.

Today SpawnObjectFrom sets o.pattern to r.number and adds spawner.pattern whenever the number is above 100 and below 1000. That rule is right for data records. SpawnEngineEffect, though, builds a Han6Effect itself and routes it through SpawnCommonEffect, so its numbers get the same offset. Status mark 179 from a fighter in pattern 17 becomes 196. If the common set has no such pattern, the effect lands on pattern 0 and lingers. SpawnObjectFrom only sees the record and the spawner, so it cannot tell who made the number. I could special-case ranges, but the data and the engine share the same number space, so the caller has to say how to read the number. I'll give SpawnObjectFrom and SpawnCommonEffect a numbering mode that defaults to data-relative, so existing callers keep their behaviour. SpawnEngineEffect passes the absolute mode. Other engine-side callers that build records and call SpawnCommonEffect directly probably need a look too.

The test should point g_CommonFrameData.patterns at the set and spawn from a spawner playing pattern 40. A data record with 150 should play 190, and an engine effect with 150 should play 150. Data number 100 is not above 100, so it stays absolute and falls back to 0. An engine number below 100 stays unchanged. The pool is reset between cases.